Loading large files spends avoidable time on a per-line call to append each line and its key, because the routine sits out of line in the implementation file. The reader's inner loop should do this append as cheaply as possible. Behaviour must stay exactly as it is.

Today TMyStringList::AddLine is defined in the implementation file. It reads Count() as the index. If that index equals FKeyCapacity, it reallocs FKeys to 16 entries or to double the capacity, and throws std::bad_alloc on failure. Then it stores FoldedKeyOf(Text, Length) and calls TList::Add. The reader calls it for every line, so the call overhead lands on the hottest path. Almost always, though, the work is just a compare, one key store and an append.

I will move that common path into the class body so it can be inlined. The rare growth step becomes a separate out-of-line GrowKeys, which keeps the inlined code small and leaves realloc and the throw out of the loop. Inlining the whole body instead would bloat every call site for a branch that almost never runs. Growth and error behaviour stay the same, including the first growth to 16 from an empty list. I still need to check that FoldedKeyOf is usable from the header. A test should load enough lines to cross several growth points and confirm each key still matches its line.